When NoCap is set, every viewer load writes the player's frame to the save file, so a stray capture can overwrite the last saved file. Only a save should write straight from the player. That save should then show the same frame it wrote, not an older clipboard picture. The viewer should also keep its black box and skin in step with the picture box even while it is hidden.

Right now, in LoadCapture, any load with VidBAS::g_NoCap set calls SavePicture with MMPlay->FramePicture(5000) into g_SaveFile. Then it pastes whatever the clipboard holds. So a capture load that slips in while NoCap is set overwrites the previous save. Even a real save shows a clipboard picture that may be older than the frame it wrote. I'll have loadViewer take a forSave flag, defaulting to false. It sets a member only around Load and clears it afterwards, and it is a friend so it can reach that member. LoadCapture writes only when both NoCap and that flag are set. It keeps the written frame as an Image and hands it to ImgCtl1 with setBitmap instead of pasting. Main's save path will need to pass true. Which call that is still needs a look.

The resize tracking goes through an event filter on ClipPic, and that filter only resizes Picture1 and the window. A hidden window gets its resize event only when shown, so the skin and picture layout lag behind. I'll connect to PictureBox::Resize and drop the filter. In followClipPic I'll set Elastic1's geometry to rect() and call layoutPicture directly. Tests should pin that a plain load shows the clipboard image, with ClipPic and Picture1 at the frame size and Elastic1 matching the window. They should also check that a NoCap load that is not a save writes no file.